Finding the Windows-style interface path for one block device node (for example a disk or one of its partitions under /dev) currently means reading the entire USB tree and every disk on the system, then picking the one entry out of the full map. That is wasteful when a caller only cares about a single node, and it gets slower the more USB devices are attached. I want a way to answer that question for one device node on its own. It must give exactly the same path that the full listing gives for that node.

Today `ReadDisks` lists the block class folder, or the older block folder as a fallback. For each name it resolves the link and skips anything that has a `partition` entry or lacks `dev`. It then builds a `Disk` inline. The owner is the deepest entry in `tree.devices` whose folder plus "/" is a prefix of the disk folder. It walks the path components to find the owner's interface component, starting with its `sysName` followed by ":" and containing a dot. That component's `bInterfaceProtocol` being "62" sets `uas`. It also finds the last component `IsUnitAddress` accepts, which fills `lun` and gives the unit folder. That folder supplies `vendor`, `model`, `rev`, and a `type` of "5" marks a cdrom. Finally the partitions are ordered by their `partition` number through a map.

The single-node lookup needs all of that for one disk folder. It has no reason to enumerate every USB device just to learn the owner. The plan on the other side is to derive the owner and the hub it hangs off from the disk's own path, which gives a short device list. The trouble is that the per-disk logic is buried in the loop and takes the whole `UsbTree`, so nothing else can reuse it.

I'll lift the loop body into a function in `platform::usbsys`, declared in the header, that takes the kernel name, the resolved folder and a `std::vector<UsbDevice>`. It returns an optional `Disk`, empty for a partition or a stale link. Taking the device vector instead of the tree is the point: the full path passes `tree.devices`, and the single lookup passes its small list. `ReadDisks` shrinks to a loop that pushes whatever comes back. The other choices the code suggests are worse. Copying the logic into the lookup would let the two drift, and any drift would show up as mismatched paths. Reading the full tree and searching the map is exactly the cost I'm trying to remove. The function moves out of the anonymous namespace, but it still uses the same helpers from this file, so it stays here.

Edge cases. With an empty device list, `owner` stays 0 but `usbDevice` is never set, and the only use of `devices[owner]` in the walk is behind the `disk.usbDevice` check, so it is never indexed. If the list holds both a hub and the device below it, both folders are prefixes of the disk folder. The longer-folder rule still picks the device, so passing the hub along doesn't steal ownership, and the device's `sysName` is what the UAS check needs. The `usbDevice` index now points into whatever vector the caller passed. Any caller that later resolves it, such as when building instance ids, has to use a tree whose devices are laid out the same way. I need to check how `DiskInstanceId` consumes it on the single-node side.

Elsewhere, the path-building step in the device-node code should become a helper shared by the full map and the single lookup, so both produce identical strings. The lookup also has to map a partition node to its parent disk folder before calling in. `ReadDisk` refuses a partition folder outright, so handing it the partition would just give nothing.

Tests should pin down a few things against a fake sysfs root. Every disk read through the new function must match what `ReadUsbTree` reports, including owner, `uas`, `lun`, vendor, model, revision, cdrom and partition order. A partition folder and a folder without `dev` must both give nothing. For each node in the full storage map, the single-node lookup must return the same path, and that must hold for partitions as well as for disks.